The sweep test that stops a waiting PLC run in every way gives results that do not match what the program does. A signal the test sends to the program sometimes arrives twice, and the program takes the second one as the user asking again. The recorded exit status is sometimes the status of the virtual display's wrapper rather than the program's, so a failed wrapper clean-up looks like a wrong exit code. When the display never starts, or an output file is empty, the failure gives no hint why. The test should check the program's own behaviour and status, and say clearly what went wrong.

Each row builds a shell command that writes its own pid and DISPLAY to files, then execs through env into `timeout -s KILL 90` running RTVelix. Because the shell is replaced, the pid in pid.txt belongs to the time limit, not to RTVelix. The test sends its stop signals to that pid. Without --foreground, timeout passes a received signal to its child and also to its whole process group, and RTVelix is in that group. So the program gets each signal twice. Its handling treats a repeated stop as the user asking again, which is a stronger request, and the row then checks a different path from the one it means to test.

Adding --foreground makes timeout pass the signal on once, to the child only. This does not change how a row that hangs ends. With --foreground and -s KILL, timeout kills the program and then exits with 128 plus 9, which is 137, not 124. The file's header comment says a row that waits for ever ends with 124, so it has to say 137. Such a row still fails, since 137 is not a valid status for any row. I could send signals to RTVelix's own pid instead, but that would need a second pid handoff through the exec chain. Keeping the time limit as the target and making it forward cleanly is simpler.

The second problem is where the status is recorded. Today `echo $?` runs after the whole command, so with a display it records xvfb-run's exit code. The wrapper runs its own clean-up after the program, and if that fails the wrapper exits with its own code, hiding the program's. I will wrap the program in a small job, `sh -c program; echo $? > status.txt`, and hand that job to xvfb-run or to the plain env call. The status file then holds the program's status even when the wrapper exits badly later. Both branches use the same job, so rows with and without a display behave alike. The job needs one more level of quoting, so `Quoted(job)` is used where `Quoted(program)` was.

This creates a new edge case. If xvfb-run cannot start a server, the job never runs and status.txt is never written. Before, `atoi` on an empty read quietly gave 0, which could look like a clean exit. When the file is empty, I will instead set the exit to 1000 plus the outer shell's exit code, using WEXITSTATUS when it exited normally and 0 otherwise. That value cannot be mistaken for any real status, and it still shows what the wrapper reported.

For diagnosis, the check that each output has at least one line should also print the row's captured stderr, the `err` text. An empty output file usually means the program failed early, and its error output explains why. The other checks on each output, the t = 0 first line and the closing newline, stay as they are.

A test should confirm that each stop reaches the program exactly once. The clearest sign is that rows expecting a single-request stop get that status and not the stronger one. It should also confirm that status.txt holds the program's code even when the display wrapper exits non-zero, that a row with no display server reports a code above 1000, and that a row stuck until the limit reports 137. I will also check whether any other test or comment relies on 124 or sends signals to this pid.